The link-loss tests carry more scaffolding than they need. The check that a step never waits for the radio lives in a separate helper class inside an anonymous namespace rather than with the fixture that uses it. Every test also repeats a fatal-failure check straight after bringing the link up. I want these tests to read as plainly as the rest of the suite: the timing watch belongs to the fixture, and the repeated guard goes. The behaviour each test pins down (one report per loss, and no wait on stop or close) must stay exactly the same.

Today the file opens an anonymous namespace holding the two message constants and a small class, CommandPeriodWatch. That class owns a QTimer, makes it single-shot and precise, connects its timeout to a lambda that sets a member flag, and starts it at 1000 ms. A test builds one before a step that must not wait for the radio, runs the step, then expects over() to be false. The reasoning is that any exchange that waited for its time-out would have spun an event loop long enough for this timer to fire first. The idea is sound. It just lives apart from the fixture and needs a whole class for what is really one flag and one timer.

I want the watch to be a protected helper on LinkLoss itself. It will use QTimer::singleShot with Qt::PreciseTimer and the same 1000 ms, and return the flag for the test to read. The catch is lifetime. With the class, the timer died with the watch object, so the flag could never be written after the test stopped caring. A singleShot cannot be cancelled by the caller, so whatever it writes has to outlive the caller's local variable. A std::shared_ptr<bool> captured by value in the lambda handles that. If the timer fires after pressStopThrice or the close test has moved on, it writes into memory it still co-owns. I also give the timer the fixture's scope object as its context, so the connection is dropped when that context goes. That way, no lambda runs into a torn-down test.

I could instead keep the class and just move it into the fixture as a nested type. But that keeps the boilerplate I want gone, and a function returning a pointer to the flag reads just as clearly at the call site. Callers dereference the flag, so EXPECT_FALSE(*over) replaces watch.over(). The 1000 ms has to stay in step with the command timer's length. That is the whole premise of the check, so the comment moves with the helper and keeps saying so.

The anonymous namespace goes. The constants kPortNotOpen and kTcpNotOpen stay at file scope with the same text. Every test that calls startLink also follows it with ASSERT_FALSE(HasFatalFailure()), and I drop that repetition. The tests then rely on startLink's own failure handling to stop a test whose link never came up. I still need to confirm that in the fixture, because without it a failed start would run on into the ASSERT_EQ on LocalRadioAddress or the emulator command.

The neighbouring suites get the same treatment. TransportSwitch moves its setup into SetUp so the tests stop calling it, and the recording tests drop their anonymous namespace and fold related expectations together. So this file is not the odd one out afterwards.

The tests themselves pin down the same things as before. After a pulled adapter, kPortNotOpen appears exactly once, both before and after CloseFirstStage. Three Stop presses while the link is down each set StopRequested. Neither the presses nor the close lets the watch fire. The serial and TCP loss tests keep their structure. What I check by running them is that the watch still reports false on a healthy path, and that a deliberately slow step would make it true.